Every check for a modifier of a given relation on a chart item walks the whole head-child chain and compares relation strings at each link. This is done very often while parsing, and usually it finds nothing. Items that cannot have a modifier of that relation should be answered without the walk. Results must stay the same, including for items built by hand.

Today ItemTest::holds for kModifierByType calls modifier_by_type(item, *relation_). That function follows head_child down from the item and compares each link's relation string with the one asked for. Most of these calls find nothing, so the walk is wasted. The chart can keep a small summary on each item: a 64-bit mask of relation bits, hashed from the names, built from the item's own link and its head child's mask, with a top bit that marks the mask as filled. When the mask is filled and lacks the bit, no link in the chain has that relation, and the call can return null at once. Two names can share a bit, so a set bit still needs the real string walk. A mask that was never filled, such as on a by-hand item with relations 0, must also be walked.

Hashing the name on every call would cost more than it saves. So I compute the bit once when the test is built, store it in relation_bit_ next to relation_, and pass it to modifier_by_type. The expression class does the same in init(). GLink stores its bit in set_relation, and the chart probably needs to call note_relations when it sets link and head_child. That still needs a look. The test should pin down four things: chart items carry the known flag and the right bits; a by-hand item with mask 0 is still walked and found; a filled mask without the bit answers false; and relation_bit never sets the known bit.